The scan wizard and the other dialogs are not hooked up to the main window. Starting the program with queued folders, or with the wizard setting on, only emits a request. We want the wizard to really open: first, before the window, for queued folders, where cancelling it exits, and otherwise shortly after start. The dialogs also need to read and save settings.

Today Ttool keeps SaveSettings private. It offers nothing a separate dialog layer could use to read the settings store, see the file-type table from the last scan, redraw the drive tree, or know that the window is closing. main just emits WizardRequested, and nothing wires that up. The dialogs will live in their own object, built after the window. So Ttool needs a small public surface: Store(), a public SaveSettings(), TypeTable(), RedrawDriveTree() and Closing(). Making the dialogs friends of Ttool would also work, but it would open up every private part, and the base classes are already private on purpose.

closeEvent already queues work through delayedAction_ plus PostCode(kCodeDelayedAction). I will pull that into RunDelayed(), so main can put off the wizard until the event loop is running. This replaces the old path in closeEvent without changing its behaviour. There is a catch. delayedAction_ holds only one action, so a second RunDelayed before the first fires replaces the first. That is worth a look. Tests should check that RunDelayed runs the action once. They should also check that the closeEvent scan choices still start the one-off scan, and that cancelling the folder wizard returns without showing the window.